When a CLAP host sends parameter events in the middle of a block, the decoder runs each stretch between events as if it were a complete block. Its output then depends on where events land. A block split at event offsets should sound exactly like the same block run whole.

Today processBlock decodes in spans through decodeUpTo. It hands the decoder the buffers, the span's start and end (from and to) and the transport, so processSpan has no way to tell whether a span ends the host's block. The decoder's block routine treats its last frame in a block-specific way. The sibling code now asks for either LastFrame::Kept or LastFrame::FollowedByMore through an endsBlock flag. So every interior span probably gets the end-of-block treatment too early. I will pass the block's total frame count, cast to int32 like the span bounds, and let the decoder compare it with `to`. I prefer that to a bare "is last" boolean computed here because the VST3 entry point calls the same processSpan. Both formats should state the same fact the same way, and the VST3 call needs the same extra argument.

Edge cases: a span ending exactly at `frames` must count as the end of the block. An event at offset zero produces no span at all, because decodeUpTo returns early when frame is not past done. The final flush after the event loop has to reach `frames`. The double and float paths both need the argument. A test should decode one block whole, then decode the same block with parameter events that do not change any value at several offsets. It should assert the outputs match sample for sample.